Several things go wrong around the console and the output file. The "hit return to choose new output file" prompt reads Enter from standard input, which may be the input file, so it eats its bytes. A key typed ahead, such as a second Enter, can answer the overwrite question unseen and overwrite the file. Ctrl-C cannot break a write blocked on a full pipe. SIGTERM, SIGHUP and SIGQUIT can cut a write mid-record. An ignored interrupt (a background job) gets reinstalled. Exceeding ulimit -f kills the process. A write-only output file is refused.

Today the Enter wait is split in two. `show_on_input_terminal` prints the prompt on standard input's terminal, and `read_standard_input_char` reads through stdin's buffering; on Windows that goes through `backend::read_standard_input`. When standard input is the file being converted, this takes bytes that belong to the conversion. I want the wait to read the same terminal that `read_console_key` reads and never stdin. So I replace both functions with a single `wait_for_enter`. On POSIX it reads the controlling terminal one character at a time up to LF or CR, so anything typed after the line end is left for the dialog. It returns at once when there is no terminal, or when the terminal ends or fails. On Windows it can keep reading the standard input handle, since a console read returns the whole line. The caller in the next_name path then shows its prompt through `ask_at_console`.

The overwrite question has a related problem. A user who presses Enter twice after typing a name leaves the second key sitting in the terminal's input, and `read_console_key` takes it as the answer. I add `discard_typed_keys`, which on POSIX is a tcflush of the terminal's input. The question calls it before it shows, and again after each KEY_ASK_AGAIN. On Windows the function is empty, because typed-ahead keys stay in the console buffer there; the header comment has to be worded so it promises no more than that.

On signals, the old contract said a second interrupt ends the process at once but waits for any write in progress. SIGTERM, SIGHUP and SIGQUIT simply kept their default action. That means a SIGTERM during a conversion can cut a record in half and leave the reserved space past the end of the file. I want every ending signal to go one way: wait for the writes to a regular output file in progress, give back the reserve, give the terminal back, then re-raise the signal. The restriction to regular files matters. A write to a pipe or a device can wait forever for room, so waiting on it would hang the end. Such writes should instead wait for room without blocking and be abandoned when the console interrupt comes, on whichever thread they are made. `write_all` then returns false with the platform's error for an interrupted call, and the caller lets the interrupt end the run. The comments on `write_all`, `hold_signals` and `install_interrupt_handler` all need updating to say this.

If SIGINT was ignored when the process started, as in a script's background job, installing a handler overrides what the shell asked for. The handler should not be installed in that case. The raw key read must also treat the interrupt key as nothing while its signal is ignored, just as it already does for the quit key. The same setup function should also keep SIGXFSZ from killing the process, so that writing past ulimit -f fails like any other write, which `write_all` already reports by cutting the block back.

`open_output_file` currently opens a regular file read-write. Nothing reads the output back, so opening for writing only lets a write-only file be used, and a FIFO whose reader goes away still shows up as a failed write. NEW_FILE on a dangling symbolic link should create the link's target. The implementation needs a look to confirm that the exclusive create does not refuse this case.

Tests should fix each of these in place. A signal arriving during a slowed write must leave only whole records, the reserve given back, the terminal mode as it was found, and the process ended by that signal, with one processor and with several. Beyond that, tests should cover an Enter wait that leaves stdin untouched, a typed-ahead key that does not answer the question, and Ctrl-C abandoning a blocked pipe write.